The connection class carries two ways to send large binary data to the server: a one-off statement that takes the bytes as a binary parameter, and the streaming COPY path. Only one should remain, COPY, so there is a single bounded, tested path for bulk data. Tests must still show that binary bytes arrive exactly.

Today `execWithBytes` builds a `PQexecParams` call. It passes the text values in text format and the bytes as one final value in binary format. It checks `transactionLost_`, opens the link, sets the time-out under a `Call`, and reports failures through `raiseResult`. That duplicates what `copyIn` already does under one time-out and the client's deadline, and it still holds the whole file in memory. I want to drop the declaration, its body and its `ConnectionLimits` test. The callers probably already stream through `copyIn`, but I still need to look for any remaining use before removing it.

The lost test sent one thing that the COPY test does not yet send, bytes such as zero and 0xFF, but it never checked that they survive the trip unchanged. So I extend the COPY test with a binary-format COPY into a temporary bytea table. The data go in split across several `put` calls, and the test checks that the hex comes back as "0001ff". With its test gone, the local `StoppedProcess` helper moves into the shared test support, and the `csignal` and `sys/types.h` includes go with it.